The image-strip button and the PNG button each carry their own copy of the same button behaviour: normal, hover, pressed and disabled states, the hover fade that steps toward hover or back to normal on timer ticks, and the rules for press, release and click. The copies have already drifted; for example, they disagree on whether a disabled button may show a fade frame. I want both buttons driven by one shared implementation so they behave the same and a fix lands in both. Each button's defaults, drawing and public accessors should stay as they are.

Right now CImageButton keeps `state_`, `hover_fade_` (default true) and `fade_level_`, plus a private `SetState` that either asks the host for animation frames when moving between hover and normal with fading on, or snaps `fade_level_` to full or zero. `OnTimerTick` moves `fade_level_` one step toward `kFadeCells` or 0. The mouse handlers read `state_` directly: move does nothing while pressed or disabled, down presses when the point is inside, and up reports whether a press was in progress and clicks only when the release is inside. CPngButton has a near-identical copy keyed on `kFadeSteps` and defaulting `hover_fade_` to false. The difference is in how each decides a fade is visible: `VisibleCell` leaves out both pressed and disabled, while `DrawState` leaves out only pressed.

The cause is plain duplication, so I will move the state, the fade level and the transition rules into one small member object, `look_`, sized at construction with each button's step count. Its inputs are what the handlers already know: whether the point is inside the rect, whether the control is disabled, and the host, so it can request animation itself. It reports back whether anything changed, so the button invalidates only on a real change. Release needs more than a bool because the old code told "click" apart from "press ended outside, swallow the event", so it returns a small release result and the button turns that into `Notify(kCodeClicked)` or `OnClicked()`. I prefer composition to a shared base class because CImageButton derives from CControlBaseFont and CPngButton from CPicture, and those hierarchies should stay as they are.

Some edge cases need care. The shared object probably defaults the fade off, matching CPngButton, so CImageButton's constructor has to switch it on explicitly to keep its old default. A single `Fading()` check means the disabled case is decided once for both buttons. That check must not count a disabled button as mid-fade, and pressed must still block the fade. `OnMouseMove` now returns `!disabled()` where it used to return false while pressed. I need to confirm the caller does not rely on that. `SetDisabled` used to invalidate every time; now it invalidates only when the state changes, which should be harmless. Once the state logic moves out, only `kNormal` and `kHover` are still used in this file, so the other local constants go.

The headers need the new include, `look_` in place of the three fields, and no `SetState`. `SetHoverFade`, `state()` and `fade_level()` keep their names and forward to `look_`. I still need to check that no subclass of CPngButton, such as the check buttons, calls the protected `SetState`.

Tests should cover: hover entering and leaving with the fade on and off; each tick moves the level by exactly one step and stops at the target; `VisibleCell` returns 3 plus the level mid-fade and the plain state otherwise; press then release inside clicks once; release outside after a press reports handled without clicking; release with no prior press is unhandled; and disabling resets the fade and is never drawn as fading.